Everything about the open file lives in one run-wide context: the file state, its name, its find state and its window titles. Closing or reopening a file depends on the main window tracking down every window by name and closing it. Each open file should instead own its own state, so that the windows about a file close together with it and no stale state is left behind.

Today AppContext holds a qm::Module1 and a FindState. It also works out besideOpenFile and fileWindowTitle from module1_.FileName. So every window reaches into run-wide state to learn which file is open. frmMain::closeFileWindows has to close windows by their object names and reset the find state by hand. Any window missing from that name list survives the file it belongs to. I want the open file held as a FileSession that owns the file, its title and its find state. Windows then register to close with it. AppContext keeps only what is shared across files: mapFolders, the last loaded layouts, lastPath, the document area, and a QPointer to the current session.

The QPointer matters. If the session is deleted elsewhere, session() reads nullptr and never a dangling pointer. The title and export-name helpers move to the session, so those AppContext members and their includes go. Callers like frmNSFTree and frmMain need updating, and the other export and find users probably do too. A test should check that closing the session closes its registered windows and clears session(). It should also check that lastPath is recorded even when the open fails.